In the point property list, picking a new point style, border colour or inner colour also rewrites the point's size from the text the size field shows. That text is the size rounded to two decimals, and it is empty while several points are selected, so an unrelated pick can quietly change or lose the stored size. A pick should change only the field that was picked and leave the size exactly as stored. When the size field is shown again after a refused edit, it should look the same as after a normal refresh.

Today OnPropertyChanged handles kStyleId, kBorderColorId and kInnerColorId by calling GetPointSubProp, which reads the whole style group back from its items, and then calls WriteStyle. The size comes back from its sub-item, and RefreshStyle fills that sub-item with SingleValueText(style.size / 100.0, single). That is a "%.2f" text that is empty when more than one point is selected. So the size is written back from its display text, not its stored value. The rounding can probably shift a stored value, and with a multi-selection the empty text can become a wrong size. The fix is to start from the stored QXLOGPOINT and change only the edited field. The table list now works the same way for its pens and font with ReadEditedField, and I use that from GroupEdits here too. If the field is refused, nothing is written. The kSizeId case stays with ApplySize.

ShowItemAgain currently redisplays the size with planemap::ShowStoredHundredths, which need not match the refresh's format. I move the size display into ShowStoredSize(point, item, single) and use it in both places. RefreshStyle passes its own single flag, and ShowItemAgain passes true because the one point's value is being restored. This also drops the RecordEdits include in favour of GroupEdits, and the header needs the new private declaration.

A test should pick a style or colour on a point whose stored size the two-decimal text does not reproduce, and on a multi-selection where the size field is empty. It should check that the size is unchanged and only the picked field differs. It should also check that a refused size edit redisplays the same text that a refresh shows.